Some faulty IMPUTE2 results are not rejected with a clear message naming the file and line. The cases are a result that names one SNP twice, a line after one line per sent SNP, and haplotypes coded 0/2 instead of 0 and 1. Bad results should stop the run, not be taken in.

Today ReadImpute2Result takes only a count, no_line, which WriteImpute2Gens fills in, so it can check how many lines came back but not which SNPs. A result that repeats SNP "d" in place of "e" holds as many lines as were sent and passes the completeness check. Extra lines and haplotype allele codes outside 0 and 1 probably slip through too. I'll have WriteImpute2Gens return a per-column vector marking where the study file had a line, and pass that to ReadImpute2Result. The reader can then mark each SNP as it is seen, reject a second sighting, and reject any line after one line per SNP. I'll also check haps tokens for 0 or 1 only.

The messages go through a new CResultFile::LineError, so the "Line N of result file" prefix is built in one place. ReadBeagleResult moves to it as well. Tests should pin the exact texts: line 3 of chr02_study.imp naming "d" twice, line 4 coming after the 3 SNPs of chromosome 2, and line 1 of chr02_study.imp_haps holding "2". The outside-run tests cover the same faults end to end.